The report element's `to_xml` and `get_type_as_str` can hang on their first call. If two threads reach one of them at the same moment, or a process forks while a thread is in the middle of that first call, the threads (or the child) can deadlock. Each function should behave as it does today, with the same output and the same "UnkownPellinor" fallback, but no first call should ever block on another thread. This matters for multithreaded and forking report generators.

Both functions cache a Python object in a function-local static the first time they run. `to_xml` keeps `Element` from `xml.etree.ElementTree` through `cached_import`, and `get_type_as_str` keeps a compiled `re` pattern. C++ holds the static's initialisation guard while that import or compile runs, and the import can give up the interpreter lock. A second thread that holds the GIL and reaches the same static then waits on the guard, while the first thread waits for the GIL. That is a deadlock. A child forked during that window inherits a guard that is held and never released. The static is the cause, not the import itself.

This module can import `xml.etree.ElementTree` and `re` safely while it loads, so I resolve both objects once in `ZELTO_MODULE` and store them in namespace-scope handles next to `g_mod`. The GIL is held there and no C++ guard is involved. The shared helpers suggest a lazy holder that resolves on first use. That suits helpers which cannot import their collaborators at load, but here it only adds a branch on every call. Each handle needs a strong reference that lasts for the process, so I take it with `release()` on a fresh `py::object`. A bare borrowed attribute is not enough. The pattern string stays `<.*\.(.*)'>`, and `Element` is still called with "holder". The other modules that use the same static pattern probably need the same fix, which I should check.

A test should call `to_xml` and `get_type_as_str` from several threads at once right after import and confirm none of them hang. It should also fork while those calls are running and check that the child can still call both. Finally, it should confirm `get_type_as_str` still returns the bare class name, or "UnkownPellinor" when the pattern finds no match.